When a write to the device fails partway through a transmission, the failure message only says the device was removed. It doesn't say how far the send got. A user can't tell whether the display may already have taken the location from the repetitions that went out whole. The message should say how many of the ten repetitions were sent, so the user knows what state the display might be in.

Today the test builds a temporary frame::Transmitter, calls TransmitSentence, and checks only that the failure text contains "removed". The port fails after 0, 15 or 99 bytes. From the expected callback count, failAfter / 10, a repetition is ten bytes. So 15 bytes means one whole repetition went out, and 99 means nine. The message gives none of that. I want the transmitter to expose how many repetitions it completed, probably as repetitionsSent(). I also want a frame::failedAfter helper that adds that progress to the failure text. Keeping it a separate function lets the caller decide where the text is shown, rather than baking the count into every failure string.

The test has to keep the transmitter as a named object so it can be asked for the count after the failure. Each data row gets an expected "told" string, compared with QTEST. With zero repetitions sent, the wording stays "the device was removed." and adds no progress. With one or more, it becomes "the device was removed after N of 10 repetitions; the display may have taken the location". The existing checks stay: bytes written, one callback per whole repetition, and the port closed.